In a folder with the sticky bit, each person's saves are kept apart by a lock file of their own. When root or the folder's owner replaces another person's file there as part of a set of files, only their own lock is met. So that person's save of the same files can run in between and end up interleaved with the set. Such a set should respect the other person's lock. It should refuse while that person is saving, and proceed without leaving a lock file in their name when they have none.

The lock class today keeps apart only the saves of the running user. Its lock file's name comes from lockFileName(folder), which in a sticky folder describes the person's own file. In a sticky folder, only the file's owner, root or the folder's owner may replace a file. Root and the folder's owner can therefore touch someone else's file while holding only their own lock, and that person's concurrent save never meets them. A single rename cannot be interleaved, but a set of two or more files can.

I want the lock to say whose saves it guards. I'll add a person_ field that defaults to geteuid(), so every existing constructor keeps its meaning. I'll add a lockFileName(folder, person) overload for that person's name in a sticky folder, and a constructor FolderLock(folder, budget, person). That constructor must not create a lock file on the other person's behalf. It only looks. If their file is absent, it reports NotNeeded and lockFileAbsent(). If their lock is held, Busy means the set is refused with folderInUse. Any other failure is reported as out of reach. The header needs unistd.h for geteuid and uid_t.

On the set side, a guard is taken once per folder and person, and only for targets not owned by me. At commit, each guard is checked again. A held lock must still be at its name, and an absent lock file must still be absent, or the set is refused and the files are left as they were. Tests should pin down a few cases. Another user holding their lock makes root's two-file set fail as busy. With no lock file, the set proceeds and creates no lock file of theirs. A lock file that appears before the commit makes the set refuse.